The C API test programs do not follow the formatting the rest of the project uses. Pointers are written with the asterisk next to the name (`uint8_t *bytes`, `char **argv`), the backslashes in the `EXPECT` macro are not all in one column, and the final `if`/`else` in `main` puts each branch on the same line as its keyword. Reformat these test sources to match the project style so a formatter pass reports nothing and later diffs show only real changes. Test behaviour and output must stay exactly the same.

The test file writes every pointer declaration with the asterisk bound to the name: `uint8_t *bytes`, `lvx_photo *photo`, `FILE *file`, `const char *args[]`, `char **argv`. It does the same in casts such as `(uint8_t *)1` and `(lvx_photo *)1`. The continuation backslashes of the `EXPECT` macro line up on a column that the `fprintf(stderr, "%s:%d: %s: ", ...)` line already runs past, so that line's backslash sticks out beyond the others. At the end of `main`, `if (failures) fprintf(...)` and `else printf(...)` each sit on one line. The code is correct as written, but it does not match the style the project's formatter probably enforces. The threads test has the same asterisk placement throughout.

The cause is purely stylistic. These C sources were probably written by hand before the formatting rules were settled, or never run through the formatter. The project style appears to attach the asterisk to the type and to put the body of a braceless `if` or `else` on its own line. I want these files to follow that style so that running the formatter over the tree changes nothing in them.

I could instead relax the formatter rules for the C test directory so it accepts name-side asterisks. That would leave two styles in one project for no gain, so I will bring the files in line with the existing rules. The edit has to be mechanical and behaviour-neutral: whitespace moves and line breaks only, with no change to any token, condition or string. That way review comes down to confirming the files compile identically.

Several spots need care. Casts become `(uint8_t*)1` and `(lvx_photo*)1`. Array-of-pointer declarations like `const char* args[]` and the file-scope `names[]` table keep their brackets on the name. Double pointers become `char** argv`. In the threads test, the `names` initialiser has a continuation line that was aligned under the opening brace. With `const char*` the brace still falls in the same column, so that continuation stays where it is. In the macro, every other backslash moves out to the column the longest `fprintf` line's backslash already sits in, which keeps them aligned. The `do { ... } while (0)` wrapper and the `#cond` stringising stay exactly as they are. Splitting the `if`/`else` in `main` onto separate lines does not change which branch runs, and the `return failures ? 1 : 0;` after it stays the same.

The same reformat has to reach the threads test, in `same`, `work` and its `Work*`/`Photo*` locals, `main`, and the photo-loading loop. Any other C sources under the C API, probably including the public header, still need a look, so that the formatter leaves the whole tree clean and not just these two files. I will not touch the formatter configuration itself.

No new test is needed. The useful check is that both test programs build without new warnings and, given the same photo and scratch directories, produce the same output and exit code as before, including the "all passed" line. On top of that, a formatter dry run over these files should report no changes, and the object code should be unaffected because only whitespace and line breaks move.